The count-check tooling can turn zone states into on/off events, but it cannot read a raw detector reply line itself. It needs a way to take a "gs" (zone states) or "ge" (zone events) reply and pull out each zone's id and active flag. Those states must be read by the same rules the program's own protocol parser uses, so the check and the program cannot disagree. Any other line should be reported as not a zone-state reply.

Today TDetectorEdges::Update takes a vector of zone id and active pairs, but nothing in the count-log code builds that vector from a reply line. I want the result to match what the program sees, so I will not write a second parser. Instead I include the detector protocol header and call its ParseZoneStates and ParseZoneEvents, keeping only Id and Active from each result. The function looks at the first two characters of the line as the code. It treats everything from index 3 onward as the payload, which assumes one separator after the code. A line shorter than 2 characters, or one with an unknown code, returns false. A bare "gs" or "ge" returns true with an empty payload. The output vector is always cleared first.

A test should feed a "gs" line and a "ge" line and check the pairs that come out, in order. It should also check that a bare code yields success with no states. Lines that are too short or carry another code should return false and leave the vector empty. The declaration goes in the header next to ParseEventLog, and the build probably needs to link the channel code into count-check.